Orvane can only run on the simulated machine. The help says `--platform` accepts just `sim`, so on a real Linux box it never touches actual monitors. The Linux backend should be selectable as `--platform linux`. When no platform is named, Linux should be chosen wherever it finds display hardware, and `sim` should remain the fallback and the choice whenever `--rig` is given.

Both modes must work on real hardware. Resident mode should behave as it does today. `--once` should handle its URLs, wait for what they started, and exit. A SIGINT, SIGTERM or SIGHUP during either mode should still end it through the termination sequence.

Today `main` builds only a `SimBackend`, lists it as the single entry in `backends`, and dispatches on run mode and runtime kind. `--once` is handled only for a `virtualClock` runtime, through `runOnce`. Resident mode is handled only for a `threaded` runtime, through `runResident`. A real machine's backend would use real threads and the real clock, so a `--once` run on it falls through to "platform %s cannot run %s". Merely adding the Linux backend to the list therefore gives a resident-only platform. I need a once path for threaded runtimes.

For that path, the loop has to know when nothing is left to do. `EventLoop::run` blocks until `stop()`, and the I/O queues run on their own threads. I am giving `EventLoop` a `runUntilIdle` that takes an "are the others idle" predicate. `ThreadedRuntime::runUntilIdle` supplies one that checks every live serial queue. The loop asks the queues first, then rechecks its own items, because a queue that just finished has already posted its result. When the loop is empty but the queues are not, it waits in 2 ms slices. `runOnceThreaded` can then follow the shape of `runOnce`:
- start the backend and build the app;
- switch off `reprobeOnTimer` and `applyDefaultPresetAtLaunch`, since a periodic reprobe would keep the loop busy indefinitely;
- finish launching and hand over the URLs;
- run until idle, call `applicationWillTerminate`, and drain again;
- stop the signal watcher, shut down the runtime, write `--rig-out`, then drop the app and stop the backend, in the same order as `runResident`.

Signals are the other gap. The signal mask is currently blocked only when not in `--once`, because the simulated once run has no waiting thread and should die on Ctrl-C as usual. Now the deciding fact is the runtime kind, not the mode. I move `pthread_sigmask` to after `runtimeFor` and apply it only for `threaded` runtimes, so both threaded paths have a thread waiting on `sigwait`. That placement is still before `backend->start` spawns any thread. Whether the Linux backend's constructor starts threads of its own needs a look, because such a thread would not inherit the mask. The `sigwait` thread in `runResident` moves into a small `SignalWatcher` class so both paths share it. `stop()` is guarded by `joinable`, so calling it explicitly and then again from the destructor is harmless. In the once path the callback sets `signalled` and stops the loop. The drain after `applicationWillTerminate` is skipped when signalled, so the run does not keep going after the user asked it to stop.

Construction order changes as well. `LinuxBackend` takes the logger and a root taken from `ORVANE_LINUX_ROOT`, so `TeeLogger` has to exist before the backends rather than just before `startLine`. Placing Linux ahead of sim in the array expresses the preference. The existing rule that `--rig` implies sim stays in place. The usage text changes to describe `linux` and `sim`.

Edge cases:
- The watcher posts to the loop from its own thread, so it must be stopped before `rt.shutdown()` drops the loop's items.
- A `--once` with no URLs still launches, drains and terminates.
- The handover to a running instance still happens before any backend is built.
- If the app fails to construct in the once path, the backend is stopped and the run returns 1.

Tests should cover the following:
- A `--once --platform linux` run against a fake sysfs root via `ORVANE_LINUX_ROOT` returns after its queued I/O completes, without hanging.
- A signal delivered during a threaded once run makes it exit through the termination sequence.
- `--rig` still selects sim, and a simulated `--once` keeps its virtual-clock behaviour.
- `runUntilIdle` on the loop returns only when both the loop and every queue are empty, including pending timers.